The WLAN simulator sends every driver event to every connected client. An adapter that keeps one connection for its commands and reads events on a second one therefore gets each event twice. Its command connection also fills with events the caller has to skip while it waits for a reply. A client needs a way to tell the simulator that a connection is only for commands and should get no events. Other clients must keep getting events exactly as they do now.

The server keeps a plain vector of UniqueFd, one per accepted socket. The callback it attaches to the world wraps each event with packet(tiwlan::kEvent, id, data) and sends it to all of them. The adapter side is moving to two connections: one for commands, where the caller reads its own reply, and one for events, read by the adapter's event thread. With broadcast to every socket, the command connection still receives every event. That doubles delivery, and the reply reader has to discard events to reach its kReply. The simulator has no way to know what a given socket is for.

I give each client a small record, the descriptor plus an events flag, set to true on accept. A new packet kind, tiwlan::kNoEvents, clears the flag, and the event callback skips those clients. I chose a per-connection opt-out over a separate listener or a second socket path. That keeps one accept path and keeps the default as it is today, so existing clients and tests that never send the new kind go on getting events. The client-side readReply must still pass over events that come before the server has handled kNoEvents. Ordering on one stream should keep that window small, but the skipping is still needed.

clients() now returns the record vector, so main's poll setup reads c.fd.get(). serve also reads the descriptor through fd, and so does any other caller that should get a look. The shared constant needs adding wherever kEvent and kScript are defined. A test should pin down three things. A connection that sends kNoEvents gets replies but no events. A plain connection still gets every event. A handler that issues a command from the event thread gets its answer on the command connection.